Two problems with the plug-in as a host plug-in. First, when a host restores a saved session before any editor window exists and some sample files cannot be found, the user is never told, because no dialog can appear then. The user should be offered the missing files once an editor is open. Second, under LV2, where blocks vary in length, notes should sound at their exact frame.

Today setChunk calls restore_state_chunk and throws its outcome away. Hosts restore before any editor opens, so the prompts object probably cannot show the missing-files dialog, and the user never hears about the absent files. restore_state_chunk will now return whether parts stayed unresolved. When that is true and the prompts do not show dialogs, I keep a copy of the MultiDocument as the restore left it, in a unique_ptr member. The header only needs a forward declaration for that. Every setChunk that gets past its data check resets this copy after the restore, so only the latest restore is offered.

offer_missing_files_after_restore runs on the UI thread. The editor's idle loop can poll it. It does nothing until dialogs can be shown. Then it moves the pending document out first, so the offer happens once even if the user cancels, and it hands the document to the multi-loading code. It returns whether a part was loaded, and the editor rebuilds its view only in that case.

For LV2 I add process_exact, which forwards to the renderer's exact path. This means nothing is rendered ahead of later events, so each event lands on its own frame. processReplacing would not do that.

Tests should cover these points: a restore with missing files and no editor leaves exactly one pending offer, a second restore replaces it, a restore where dialogs can be shown leaves none, and a note in an LV2 block starts at its own frame.